When an animated JPEG XL file is cut exactly where a frame's data ends, which is the point where libjxl itself first hands that frame out whole, our facts walk reports that frame as the truncated one. The frame is dropped from the listing even though it decodes perfectly. The walk should instead list it, with its duration, and report the break at the next frame. Separately, callers need a way to learn whether a given frame really decodes in full. The walk lists the last frame from its header alone, so it cannot show that the last frame was cut short.

Today, when `read_facts` hits a non-success step after the colour encoding, it builds the error with `failure(step, facts.frames.size())`. Unless that error is out of memory, it stores it in `facts.stopped` and returns. The frame whose header has just been read still sits unsettled in `FrameGroups`, so `facts.frames.size()` does not count it. That frame's index is the one named as broken.

The cause is how the walk moves through a file. It skips frame data using the sizes in each frame's table of contents. When the input ends exactly where a frame's data ends, libjxl asks for more input, and a frame that is whole looks the same to the walk as one that was cut a byte short. The last frame has a related problem. libjxl stops at the last frame's header, so the walk lists that frame whether or not its data is all there.

Comparing the table-of-contents sizes against the input length from inside the walk would need the same byte bookkeeping the walk cannot see. Always decoding pixels would make every walk expensive. So I will decode only on the failure path. The decode runs when the error is `Kind::Truncated` and a frame group is pending, which I will expose through a small `has_pending()`.

The check itself becomes a new public `frame_whole(data, index)`. It takes a fresh decoder, calls `JxlDecoderSkipFrames` to reach the frame, and answers with an image-out callback that throws the pixels away. It returns true only when it reaches `JXL_DEC_FULL_IMAGE`. The pixel format only has to satisfy libjxl, so colour channels at uint8 are enough. If the frame is whole, I settle the pending group and point the error at the new frame count. If settling fails, that is out of memory and I report it as such.

This also has to hold for `FrameDecoder`. It should decode frame k and refuse frame k+1 with "frame k+1: the file is truncated". It probably builds on the walk, but that still needs a look. The last-frame case stays outside the walk: `frame_whole` on the last index is the only way to tell, and its header comment should say so.

The test encodes four 64×48 lossless frames. For each k except the last, it binary-searches for the shortest prefix from which a plain libjxl decoder yields more than k frames. At that prefix, the walk should list k+1 frames, with the last duration equal to `durations[k]`, and report Truncated at frame k+1. One byte less should give k frames. `FrameDecoder` should reproduce frame k exactly and fail on frame k+1 with that message. For the last frame, a file one byte short should still list every frame. `frame_whole` should be false for the last frame of that short file, true for the last frame of the full file, and true for the second-to-last frame of the short one.